The window-fitting tests miss several placement and sizing faults. A dialog that fits on the screen can open in a corner instead of centred over the window that opened it. A window the user dragged partly off the screen must stay where it was put. When it is shown again or moves to another screen, it must come fully back onto that screen, even when the title bar is tall (large print). The content area must never show a scroll bar in a direction where the window could simply grow, for example after a view change that only the layout reports.

The data-driven test walks through a list of steps per window: maximise, restore, switching views by their capitalised names, and sending the window to a named screen when the step starts lowercase. After each step it checks that every control can be reached inside the available geometry and that the frame fits, with given margins. On the first step it checks that the frame is centred on the screen. It also checks that restore gives back the normal size and that the Tasks view keeps the size it had the first time back. It never looks at where a dialog lands relative to its parent, whether the content scrolls needlessly, or what happens to a window the user moved partly off screen.

The dialog case matters because of how the show filter places windows. It calls keepInside on every Window or Dialog at Show, and that gives the dialog an explicit position. Qt's own centring of a dialog over its parent happens later in the dialog's show and already keeps it on screen, so the filter's position overrides it and the dialog can end up in a corner. My fix is to only shrink an unmoved dialog to the area (a sizeInside helper split out of place) and let the toolkit centre it. Windows, and dialogs with WA_Moved set, still go through keepInside. I prefer this to computing a centred position myself, because it repeats no toolkit logic and keeps Qt's handling of parents and screens. The test asserts that, on step 0, a QDialog narrower than half the area has a centre within 60 of its parent's (Manhattan length). The half-width limit keeps out dialogs larger than the screen, which are placed by fitting rather than centring.

For the off-screen cases I add three steps. "off" moves the window to 200 pixels left of and above the bottom-left corner of the available geometry, so it hangs over the edge. "hidden and shown" hides, settles, shows and waits for exposure. "sent to monitor/laptop" calls setScreen on the window handle and skips when there is only one screen. Right after "off" the test must not try to pull the window back. It checks only that the frame is not contained in the available area, then continues. The row with QMargins(6, 56, 6, 12) matters because at Show the window manager has not yet framed the window. A placement that ignores the tall title bar then leaves part of it off screen, and the framed containment check catches that.

The row in the Advanced view that toggles the terminal off, goes to Tasks, toggles twice and returns exercises a change that only the layout reports. This is where I expect a stale size with scroll bars to show up. The new check finds the ContentFit child and the "ContentScroller" scroll area. It requires each scroll bar's maximum to be zero unless the window is already at least as big as ContentFit's room() in that direction. It skips maximised windows, whose size is not theirs to choose. I still need to confirm that every window with a ContentFit also names its scroller that way, because otherwise findChild returns null.

The test needs the QDialog and QScrollBar includes. The change to the show filter is the production side. I should check that resizing there, without a position, does not set WA_Moved and thereby stop Qt from centring.

What the test pins down, then: dialogs centred over their parent, user placement respected until the window is shown again or changes screen, full recovery onto the screen after either even with a tall frame, and no scrolling where the window has room to grow.